When the connection to a library on a server drops, a failed Refresh shows the raw engine error, and so does every later action. Because the refresh has already closed the page's lists, the user's position is gone as well: the author or sequence, the genre group and genre, and the book row. Pressing Refresh again does not connect again.

What is wanted is one clear message saying the connection was lost. After that, Refresh should connect again and bring the user back to where they were on the Authors, Sequences or Genres page, even if the refresh itself was the command that failed.

Today `RefreshPage` does two jobs in a single switch. For pages 0 and 1 it reads the current key (`autorid` or `sequence`, and only when `recNo() > 0`) and the book list's row into locals. For page 2 it reads the row numbers of `qGrGenre`, `qGenre` and `qGenreBook`. It then closes and reopens those datasets and moves back to the saved place. Any other page is left as it is. If `open()` throws after `close()`, the saved values are lost with the stack frame. The datasets are closed, so `recNo()` can no longer tell anyone where the user was. Code that wants to reconnect later and restore the place has nothing to work from in exactly the case where the refresh itself hit the dead connection.

I am splitting the function into two parts. `PlaceOn(page)` records the place in a small `PagePlace` value holding the page, a key and three rows, and it marks pages outside 0 to 2 with page -1. `ReopenAt(place)` does the close, reopen and relocate. `RefreshPage` becomes a thin wrapper: it takes the place first, then reopens it. If the reopen throws, it stores the place in `m_failedPlace` and rethrows, so the caller still shows the error. When the reopen succeeds, it clears `m_failedPlace`.

I prefer this to capturing the place inside the failure handling. By the time `NoteFailure` runs, the lists may already be closed, so only the failed refresh knows the real place. That is why `NoteFailure` uses `m_failedPlace` when its page equals the shown page, and otherwise calls `PlaceOn(m_shownPage)` while the lists are still open. `Reconnect` needs the reopen step on its own, without taking a fresh reading: after `AbandonLibrary` the lists are closed. It calls `ReopenAt(m_lostPlace)` when that place belongs to the shown page, and `OpenPageData` otherwise. Pages 0 and 1 have the same shape, a master list located by key with a book list restored by row. I am folding them into one case that picks the datasets and the field name by page, instead of keeping two copies.

Some edge cases need care. A master list with no current record gives an invalid key, so `locate` is skipped. Page 2 keeps its close-all-then-open-in-order sequence, so each detail list opens against its restored master. Search and News still come out unchanged: they produce page -1, and `ReopenAt` does nothing for them. `PlaceOn` is `const`, and `NoteFailure` calls it too. The header also needs the struct, both new methods, the two place members and `<QVariant>`. `Open` resets the lost state. The main window routes failures through `NoteFailure`, and Refresh stays enabled while the connection is marked lost.

Tests should cover these cases:
- A refresh on page 0 whose reopen throws leaves `m_failedPlace` holding the prior author key and book row, and the exception still reaches the caller.
- After a loss, `Reconnect` puts `qAuthors` back on that author and `qBooks` on that row.
- The same holds on page 1, with `qSeq` found again by its sequence name and `qSeqBook` by its row.
- Page 2 restores all three row numbers.
- A successful refresh clears the failed place.
- A refresh of a page outside 0 to 2 opens and closes nothing.